Heavy helper processes, such as the page-count renderer, run at the same priority as the server threads that answer requests, so they compete with request handling. Callers need a way to start a child at lower priority, leaving the calling thread's own priority untouched.

Today run_process starts children with posix_spawn straight from the calling thread. ProcessOptions covers the working directory and environment, but nothing about scheduling priority, so a renderer child runs exactly as eagerly as the request threads. I want a nice field (0 meaning the caller's own) that sets the child's niceness. A child inherits niceness from the thread that spawns it. An unprivileged thread cannot raise its priority back once it has lowered it. So I can't renice the caller around the spawn. Instead, when nice is above 0, I set the priority on a short-lived std::thread via setpriority on its gettid and spawn from there, then join it. With nice at 0, the spawn stays direct.

The test runs the nice program, which prints its niceness, and parses the output. It pins down three things. A plain child reports the base value. With 10 added, the test expects min(base+10, 19), because niceness is capped at 19. A later plain run still reports the base, which shows the caller kept its priority.